Pressing "設定" and then quickly "ｷｬﾝｾﾙ" can close the dialog without saving. On a button release the dialog lets waiting window events run so that the released face shows before the action, and a press queued behind it runs first. Queued presses should act in the order they came, and the first one that closes the dialog should win. The released face must still show before the action. The dialog tests need to be able to drive and check this, and to keep working now that the dialog model takes a clock among its services.

Right now lbl_Button_MouseUp sets the released face and then calls DoEvents so the face gets painted. DoEvents runs every waiting event, including a click queued behind the current release, so that click's handler nests inside this one. A queued "ｷｬﾝｾﾙ" then ends the dialog before "設定" has saved. The old guard that returns early when closed_ is set only stops the first action. The save is then lost. I want a host call that paints what has changed and runs no clicks or timer ticks. I'll call it PaintNow and have the release use it instead of DoEvents. Events then keep their order, and they nest only where the model deliberately lets them run, such as during a folder listing or a rescan.

For this fixture, FakeDialogHost has to implement PaintNow. I'll give it a counter, paints, and an onPaintNow hook, the same way DoEvents already has doEvents and onDoEvents. The existing face test can then check the face and the endDialogs count from inside the paint. A new test should send the second click either during the first event pass or right after the first click has been handled. It must show that "ｷｬﾝｾﾙ" then "設定" saves nothing and ends the dialog once. It must also show that "設定" then "ｷｬﾝｾﾙ" saves the interval line, ends the dialog once, and does ZoomClose only once for that run.

DialogServices now also takes a clock, probably so the model can space out how often it lets events run, so Open has to pass one in. In the fixture I'll add a SteppingClock that moves forward by a fixed step every time it is read and wraps at 86400 seconds. That way midnight wraparound gets exercised. The default step should be long enough that each reading comes more than an event pass apart, so tests that expect DoEvents to be called keep seeing it. Other fixtures and the fuzzer can use a clock that stays at zero. Every other test DialogHost implementation also has to gain a PaintNow that does nothing.